The plug-in has no working editor. It always reports the editor as closed, never refreshes controls, and reaches no controls for the controller map. A restored scale, tab, preset-strip state and morph drag value are stored as an opaque copy instead of being the editor's own state. Loading a preset, a file or an undo step can also reset the window scale the user chose. The editor should be really attached: controls refresh and can be MIDI-learned, the tab and scale round-trip through saved state, the preset strip and browser reach the preset manager, and the morph field can use the clipboard and file dialogs.

Today the editor side of this class is a set of stubs. `editorOpen` returns false, `markControlsDirty` does nothing, and `forEachControllable` and `firstControllableForParam` reach nothing. `applyEditorState` copies the fields into `mEditorState` and sets `mPendingScaleSet`. The graphics-making lambda in the constructor then reads that pending scale, or else parses "ui_scale" from prefs. It checks the range and falls back to 1. `editorState` simply hands the stored copy back. So the tab, the strip-collapse flag and the drag value never reflect what the user actually did, because nothing live writes them.

I want the live `EditorUIState` to be the single source of truth. I am dropping `mEditorState` and `mPendingScaleSet`. `applyEditorState` will write `currentTab`, `userTabEditing`, `presetStripCollapsed` and a new `morphDragValue` straight into `mEditorUI`. `editorState` will read them back, taking the scale from `GetUI()->GetDrawScale()` when an editor is open and from `mEditorUI.uiScale` otherwise. The scale choice moves into a `takeEditorScale` helper. It returns the pending restored scale, else the pref, else 1. It consumes the pending flag and remembers the result in `uiScale`, so the constructor's lambda becomes one line. I also want a `switchTab` action for the tab bar, and `sendParamValuesToEditor` to push current values to a freshly opened editor.

The scale needs care. It is a user preference, not part of a patch. So `applyEditorState` only takes the scale when the preset manager is absent or not `isApplying()`. `readWorkspace` saves and restores `uiScale` and `uiScalePending` around `unserializeUIState`, so an undo step leaves the scale alone. There is also a case where the editor opens with a restored scale but the delegate's remembered window size would undo it. `mScaleFromStateAtOpen` records that case, so the layout code can leave the restored scale in place.

The preset strip and browser should see the preset manager through the `zarvo::ui::PresetLibrary` interface. `createPresetManager` builds a `vemlor::ui::PresetManagerLibrary` around the manager, and `presetLibrary()` returns it, or null when there is no manager. It is owned by the plug-in, not the editor. That matters because a file dialog opened from the strip can complete after the editor has closed. The morph field's rig copy, paste, save and load need `clipboardText`, `setClipboardText` and `chooseFile` overrides that route to the open editor. The control hooks go through `GetUI()`, using `dynamic_cast` to `IControllable`.

Tests should check four things. A preset load or undo while the manager is applying keeps both `uiScale` and the pending flag. A host state restore does change the scale and marks it pending, and `takeEditorScale` then consumes it once. With no editor open, `editorState` reports `uiScale` and the tab, strip and drag values that were applied. `presetLibrary()` is non-null after the preset manager is created, and `editorOpen` follows `GetUI()`.